The gallery UI test fixture falls short for the next round of tests. It cannot locate items created by a Repeater by object name, because those items are not QObject children of the window, so lookups fail. Tests also have no easy way to hover, click or send a key to the window. When checking drawn text or icon colours, sampling one fixed pixel and demanding an exact match is fragile. The fixture should find repeated items, drive the mouse and keyboard, and compare text and stroke colours within a small tolerance that blending rounding cannot break.

Today `item()` calls `window->findChild<QQuickItem*>` with the object name. That walks the QObject parent chain. Delegates that a Repeater instantiates get their visual parent set, but probably not a QObject parent below the window, so they are never found. The test then fails on the `EXPECT_NE` with the name. I'll switch to a recursive walk over `childItems()`, starting from `window->contentItem()`. It returns the first item in depth-first order whose `objectName` matches. This follows the visual tree, which is what a pixel-based test cares about anyway. A fixed local `std::function` keeps the recursion inside the helper. The file probably needs `<functional>` included, and that is worth checking. One edge case: if two visible items share a name, the first one in tree order wins. Before, the first one in QObject order won. Existing tests may depend on that, so they need a look.

For colour checks on text and icons, a single `pixel()` sample lands on antialiased edges. So I'll add `lightest()`. It grabs the window once, maps the item-local rectangle to scene coordinates, and clips it to the image bounds. Then it returns the pixel with the highest `lightness()`, starting from black. On a dark background the lightest pixel is the fully covered glyph or stroke. This assumption of light content on dark should be noted in the header comment. If the clipped rectangle is empty, the result stays black, and the assertion will then fail clearly.

Even fully covered pixels can come out off by a unit or two after blending. So `near_colour()` compares each RGB channel within a tolerance, 2 by default, and ignores alpha. Its failure message follows `same_colour`'s format. It needs `std::abs`, so `<cstdlib>` should be checked as well. I'm placing it in a reopened `vantorel::ui::test` namespace block. That is redundant but harmless.

`hover`, `click` and `key` are thin wrappers over QTest. `hover` and `click` aim at `center(item)`, so they act in window coordinates, the same way `pixel()` does. The header gains all four declarations. Tests should cover a Repeater delegate being found by name, a hover or click changing a drawn colour after `settle()`, and `near_colour` accepting a small deviation while rejecting a larger one.